The paired road benchmark misbehaves when its first table cannot be made. No timed pass runs, so the raw time stays zero and the benchmark still reports a "ratio" counter computed by dividing by that zero. The summary then prints this meaningless figure beside its target as if it were a real result. When nothing was measured, no ratio should be reported, and the summary should skip the line rather than show nonsense.

Right now PairedRoad adds each pass's raw and library durations into rawTime and libraryTime. After the loop it always sets state.counters["ratio"] to libraryTime divided by rawTime. If no pass ran, which the code's comment ties to the first table not being made, rawTime is zero. The division then gives a non-finite value that is still recorded as a counter. I will set the counter only when rawTime.count() is greater than zero. That leaves the counter absent instead of giving it a sentinel value. A sentinel like 0 would read as a perfect ratio and could pass the target.

Leaving the counter absent has a knock-on effect. Summary::Counter currently checks only Has(name) and then calls counters.at(counter), which would throw once the benchmark exists but has no "ratio". So that check also has to return early when the counter is missing. While I'm in this code, PairedRoad and RawLoop both open the same read-only connection with sqlite3_open_v2. I'll pull that into one OpenRaw(extraFlags) helper so both sides are sure to open it the same way, with PairedRoad passing 0. A test should check two things. A run whose first table cannot be made reports no ratio. The summary should then print no ratio line rather than crash or show a bad number. A normal run should still report the ratio as before.